When a large old history file is thinned, the WAL log beside it keeps growing and can reach gigabytes, because the log is never copied to its end and never starts over. Thinning should keep the log small while it runs, as the window does it. The benchmark should show how large the log gets during thinning so this can be watched.

The benchmark's Run loop calls old_store.Thin(kNow) back to back, timing each step and counting slow ones. It reports steps, the longest step and the total time, but says nothing about the "-wal" file. The store now exposes CopyingLog(), which is true while the background checkpointer copies the log into the file, and the window's thinning timer skips its tick while that holds. Stepping straight on means a passive checkpoint never reaches the end of the log, so the log never restarts. So the benchmark should thin the way the window does. Before each step it waits, sleeping a millisecond at a time, until CopyingLog() is false. It then reads the size of the file named after the old file plus "-wal" and keeps the largest size seen.

I pass a std::error_code so that a missing log doesn't throw. The sleep comes before the timer starts, so the step times still cover only Thin. The summary line adds the largest log size in MB. I drop "of steps" from the total-time wording, since the total may now include the waits. This needs <cstdint>, <system_error> and <thread>. The store test is what pins the bound on log size. The benchmark only reports the size.